The trend window's save buttons ("保存为 PNG…" and "保存为 CSV…") give no feedback when the chosen file cannot be written, for example when the target directory does not exist. The user picks a path, clicks save, and nothing tells them the file was never created, so they may believe their data is safe when it is not. A failed write should show a warning box that names the file it tried to write ("无法写入文件 …"). A successful save should show no extra box. Both formats should behave the same way.

The trend window opens from the header context menu of the continuous-data table ("A相电流(A) 的趋势…"). It has PNG and CSV save buttons that each ask for a path through a file dialog and then write the image or the samples. I need to check how each save path handles a failed write. Probably the result of the PNG save and the file open for CSV are ignored, so a path inside a directory that does not exist fails without a word.

The fix belongs in the save handlers. Each one should check the result of the write, and on failure raise a warning whose text begins with "无法写入文件 " followed by the path. The path in the message should be the one the dialog returned, not a rebuilt or canonical form. Otherwise the message can drift from what the user picked, and a test cannot match it. The file dialog may normalise the path it hands back, for instance by resolving a temporary directory through another route. So I will only rely on the message starting with an absolute path and ending with the relative file name, not on it matching the requested path exactly. The warning should go through the same dialog path the rest of the application uses, so the test fixture's dialog driver records it.

I considered creating missing directories automatically. I reject it. The user named a location that does not exist, and quietly making folders hides a possible typo. Reporting the failure is the more honest behaviour.

The test should be data-driven over both buttons and both outcomes: a plain file in a QTemporaryDir that is written, and a file under a "missing" subdirectory that is not. It answers the file dialog with the path, finds the button by its text, and clicks it. It then checks four things: the file has non-zero size exactly when the write was expected to succeed; the dialog driver saw one dialog on success and two on failure; the first dialog is the file dialog; and on failure the last one is a warning whose text has the expected prefix and ends with the file name. It needs QTemporaryDir and QFileInfo available in the test file, and the new slots must be declared.